The title-scan benchmark reports only wall-clock seconds. On a busy or shared machine, that figure also counts time spent waiting for other programs, so runs cannot be compared reliably. The benchmark should also report the CPU time the scan itself consumes, on the same output line. Performance changes to the scan could then be judged without noise from machine load.

Right now the benchmark times `TitlePositionsScan(...).Button4Click()` with a `QElapsedTimer`. It prints documents, lines, seconds, mb and dialogs. Elapsed time is what a user feels, but it moves with whatever else the machine is doing, so a small speedup in the scan can disappear in the noise. I'll keep the wall-clock figure and add a second one: the CPU time of the current thread over the same interval. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which means including `<ctime>`.

I choose thread CPU time over process CPU time because the scan runs on the calling thread. Process time would also count any other threads Qt happens to run. That is an assumption: if the scan ever moves work to worker threads, this figure will undercount, and I should check that first. The viewer benchmark gets the same helper for the same reason, so the two stay alike.

I'll take the CPU start reading just before the timer starts and the end reading right after the elapsed time is read, so both figures cover the same span. The new value goes at the end as `cpu_seconds=%.3f`. Any script parsing the existing keys keeps working, though consumers of this output probably still need a look.

For testing, cpu_seconds should be positive. It should also be no larger than seconds, give or take clock granularity.